Committing a large insert is slower than it needs to be. It appends many new pages at the end of the file, and the pager writes every dirty page with its own file write. A run of neighbouring pages therefore costs one system call per page. Neighbouring dirty pages should reach the file in far fewer writes. The file contents must stay the same, pages must still be written in page order, and the sync afterwards must stay as it is.

Today `writeDirty` walks `dirty_`, a `std::map` keyed by page number, and issues one `file_->write` per page at offset `n * pageSize_`. After that it syncs if anything was dirty, moves each buffer into the cache via `remember`, and clears the map. The map only gives the page order. `dirtyPages()` already builds a list of page numbers, so I can sort that list and make `dirty_` an `unordered_map`, which speeds up the frequent `isDirty` lookups. I also have to drop `<map>` from the header and note there that `dirtyPages()` returns pages in order. Any other user of `dirty_` that relied on ordered iteration still needs a look.

In `writeDirty` I group the sorted pages into runs where each page number is one more than the one before. I cap each run at a maximum page count so the staging buffer stays bounded. Each run of more than one page has its pages copied into one reusable buffer and written once. A run of a single page is written straight from its own buffer with no copy. The runs work over the sorted `pages` vector, and `remember` goes through it too, taking each buffer with `dirty_.at(n)`. Tests should check that contiguous pages, gaps, a single page, and runs longer than the cap all produce the same file bytes as before. They should also check that `dirtyPages()` comes back sorted and that a failed write returns its error before any sync.